The golden-file dump comparison is only usable from the render settings dialog tests. Other UI tests need the same check: compare a dump against a file beside the tests, or rewrite that file when VLR_UPDATE_DUMPS is set. Make it shared, not copied.

Right now expectDumpMatchesFile sits in an anonymous namespace inside the RenderSettingsDialog test source. It builds a path from VLR_TEST_SOURCE_DIR plus "/tests/vlr_creo/Ui/" and the file name. When VLR_UPDATE_DUMPS is in the environment, it writes the dump there in binary mode and returns. Otherwise it asserts that the file opens and compares the dump with the file contents using EXPECT_EQ. Other UI tests want this too, and the natural home is the shared ui_test header that already has hostComponent and the UiTest fixture. So I move it there as an inline function, keeping the same path, environment variable and failure message.

In the header I read the file with istreambuf_iterator into a string instead of going through an ostringstream. That means the header needs cstdlib, fstream and iterator and not sstream. The dialog test then drops those includes and imports the function with a using-declaration. Its existing dump files should still compare byte for byte. One thing still needs a look: whether the dialog test uses sstream anywhere else once that include is gone.